The proforma search dialog still reaches for the global database connection and the global session state, even though the proforma invoice page that opens it already carries its own connection and session. As a result the dialog cannot be run against a different connection or session, for example in tests or in a second page instance, and it relies on the global data module header. The search should run entirely on the connection and session of the page that opened it, with no change in visible behaviour.

Today Tproforma_aramasi builds its Query with MyConnection1(), wraps open() in a ScopedWaitFrame tied to MyConnection1(), and builds the search statement from session_state().paket_cari_id. Every one of these is process-wide, so the dialog ignores whichever page opened it. The invoice page, Tstok_arama and Tstok_analizi are being moved onto injected connections, and this dialog is one of the last callers that still goes through the globals.

My plan is to give the constructor and the static choose() a PageContext and keep a copy of it as m_page. The query, the wait frame and the paket_cari_id lookup then all come from m_page. I'm taking the whole PageContext rather than a bare Connection& the way Tstok_arama does, because this dialog needs the session as well as the connection. PageContext is copied by value, and it probably wraps a connection reference. That means the page must outlive the dialog. It does here, since choose() runs the dialog from a page that stays alive. After this the data_module include is no longer needed and can go. The only call site I know of is a_proforma_araExecute on the invoice page, which will pass m_context.page. Any other callers of choose() still need a look.

One thing to watch is that the member initialiser order matches the declaration order in the header, with m_page set before m_chosen. m_myQuery1 is created at the end of the constructor body, so m_page is ready by then. A test should open the dialog with a PageContext holding a test connection and a chosen paket_cari_id. It should then check that filtreleExecute issues a statement that uses that id and runs on that connection, and that choose() still returns the queued value when DialogHook answers Ok.